The runtime download trusts the version file from the site for as long as the site keeps sending. A site that streams data without end, or sends a version file far larger than any real one, makes the launcher keep reading and keep writing to the saved copy in the install folder. A version file that runs past a fixed small size (4 KiB) should count as a failed version fetch. The launcher should report the usual version failure, end with status 1, launch nothing, and leave only a small local file behind.

Today the site-failure suite already covers a missing version file, an error page, and contents that are too long once read: fifty nines are accepted and fifty-one are refused with "Version invalid (too long)". Those checks run on the text after it has been fetched. Nothing limits how many bytes the fetch takes in first. So an answer with no announced length that never ends, which the test server will probably need to be able to produce, keeps the download going, and the saved Halvorin-jre17-version.txt grows with it.

The limit has to be on the raw bytes, and going past it has to mean failure, not cutting the file short. If I kept the first 4 KiB and went on, an endless stream of "17" lines, or "17" followed by a screen of spaces, would trim down to "17". That is a runtime the site serves, so the launcher would go ahead with a file it never finished reading. The existing length check after trimming cannot catch this either, because the padding disappears before it runs. So the fetch should stop once the file is longer than 4096 bytes and report the same VERSION_FAILED line as any other bad version answer. A file of exactly 4096 bytes should still be allowed.

The tests need two new cases. The first is an endless answer that repeats "17\n". The second is a boundary case: "17\n" plus 4094 spaces, which is 4097 bytes, one over the cap. Both should produce VERSION_FAILED. For every site-failure case, I also want to check that if the local version file exists afterwards, its size is at most 4096 bytes. The existing expectations should still hold as well: no spawn success, no "Downloaded JRE is now ready." line, and no temp folder left with a populated bin.